A door's linear thermal bridge accepts a negative length, and together with a psi coefficient that bridge then takes heat off the losses instead of adding to them. The door checks should reject a negative bridge length with a clear French message asking the user to correct it.

The door case in ItemsTest::ChecksOfTheBoxDoorAndInsulation already covers an unknown SBEM door type and a half-filled bridge, where only piU_Value_Lin is set. Nothing checks the sign of piLength. A length of -1 with a psi of 0.1 is fully filled, so the half-bridge rule stays quiet and the product goes negative in the loss sum. The fix belongs in the door's validation, probably where the half-filled-bridge message is produced. It should be a bound check (>= 0) on the length field and not a special case inside the loss calculation, so the user is told which field is wrong and can fix it.

The test sets a length of -1 and a psi of 0.1, so the half-bridge rule does not fire and only the new message is expected. That message should be "D : « Longueur [m] ou nombre » = -1 ; la valeur doit être >= 0. Corrigez-la.", with non-breaking spaces. A zero length has to stay valid. I still need to check that the shared bound-check formatter produces that exact text and spacing.